Recording and playback always go to the sound server's default device, and there is no way to choose another one. Users with several microphones or headsets want to pick a recording input and a playback output by name. The choice should be kept in the settings dialog and in the config command, and an empty choice should keep following the server default.

The settings store currently keeps the slots, Format, Storage, AppPath and PimFolder. Each one is a key constant plus a getter built on Text and a setter built on Write. Nothing stores an audio device, so the dialog and the CLI have nowhere to put one. I'll add "InputDevice" and "OutputDevice" keys in the same style. Each gets a getter that defaults to an empty QString, which means the server default, and a setter that returns Write's result. I'll store the device name rather than a list index, because indexes move whenever devices are plugged in or removed.

Other places need to change with it. The header needs the declarations. The config key table, its error message, Get and Set all need the new keys, and Set should reject a name that is not present. The dialog needs two dropdowns where a stored name that is absent shows as "Default". The CLI store needs accessors. Tests should pin down that a stored name round-trips and that an unset key reads back empty.